Opening a database file that is still in the older row-order format upgrades it on the spot, whatever else has it open. Another process, whether an older build or a connection reading the file as it is, then finds a layout it does not understand. A connection that cannot write the file, because of the file's or its folder's permissions, cannot open an old file at all. An old file should be upgraded only when no other connection has it open. A read-only connection should still open it and read it in its old layout, and any write through that connection should be refused as read-only.

Today the upgrade happens inside `log_in` in `Database::open`. Once the user check passes, it calls `upgrade_row_order(d->db_, format)` under whatever open lock was taken: shared, exclusive, or forced. In the shared case other connections may have the file open while its rows are rewritten. `upgrade_row_order` starts with `BEGIN IMMEDIATE`, so on a file this connection may not write it fails, and that failure fails the whole open.

I will take the upgrade out of `log_in`. `format` moves to the enclosing scope so the open can use it after `take_locks()` and `log_in()` succeed. A new step runs only when `format < FORMAT`. If `sqlite3_db_readonly` reports the main database read-only, the file is left alone and the connection is marked as reading the older layout. Otherwise an exclusive open already holds what the upgrade needs. Shared and forced opens try a non-blocking `try_flock(LOCK_EX)` on `open_fd_`. I do not want to block, because waiting behind other users could hang the open indefinitely. If the exclusive lock is refused, the open fails with `DB_IN_USE`. The shared lock may be gone at that point, so in shared mode I take it back. If that also fails, an exclusive opener got in between, and the fault is `DB_EXCLUSIVE`. After the upgrade, shared mode goes back to `LOCK_SH` and forced mode unlocks, so the lock ends up as it was before. I also considered upgrading only on exclusive opens, but then the common shared open would leave old files unupgraded forever.

`upgrade_row_order` gains a `kept` out-parameter. It treats a read-only connection, or a `BEGIN IMMEDIATE` that fails with `SQLITE_READONLY`, as "leave the file as it is" rather than as a fault. The kept flag feeds `older_layout_`. That flag has to reach the rest of the code: `TableEntry` gets an `older_layout` flag copied in when a table is loaded. `id_column` and a new `order_column` choose `nat` or `seq` to match the old layout. `Change::start` refuses through `DbAccess::writable`, and `Database::begin` returns `SQLITE_READONLY`, because writes follow the present layout. `refresh` re-reads the format when `data_version` moves, since a writable connection may have upgraded the file in the meantime. The insert path's key lookup is being reshaped along the way. Whether `hash_plain_passwords`, which still runs after the upgrade step, copes with a read-only connection still needs a look.

Tests should cover the following. First, an old file opened while another connection holds it shared: the open fails with `DB_IN_USE`, the file keeps its old format, and the other connection keeps its shared lock. Second, a sole shared opener upgrades the file, and a later shared opener can still join. Third, a read-only old file opens, reads sequenced and plain tables in their natural order, and rejects `begin` and single-row changes as read-only. Fourth, a read-only connection notices an upgrade made elsewhere and then reads the new layout.